Levels can carry absurd numbers, such as a crate placed at 1e41, or a non-finite angle or speed. When such a value reaches the physics body wrapper, it is divided and narrowed to Box2D's floats, becomes infinite, and Box2D aborts the whole program. Position, angle, velocity, gravity scale and force setters on a body should quietly ignore values Box2D cannot take, leaving the body as it was. Separately, many static wall fixtures stacked over one another should not cause a huge burst of pair bookkeeping on the next step.

Today every setter on `PhysicsBody` hands its value to Box2D as soon as a body exists and, for the transform setters, the world is unlocked. `setPosition` converts with `toPhysicsVector` and calls `SetTransform`. `setLinearVelocity`, `setLinearVelocityComponent`, `setAngularVelocity`, `setGravityScale`, `applyForce` and `applyForceToCenter` do the same with no look at the numbers. A double like 1e41 survives as a double, but once it is scaled to physics units and cast to float it is infinity. Box2D treats a non-finite position as fatal, so one bad value from a level file brings the game down instead of one body misbehaving.

I want the guard at this boundary, next to the conversion. I'll use the shared `isWithinPhysicsRange` from the units header, which means finite and within `maxWorldCoordinate` on each axis. That way the body, `createBody`'s definition check and the shape conversion all agree on one bound. Clamping was the other choice the code suggests, but a clamped crate would appear somewhere arbitrary. Dropping the call keeps the previous state, which is easier to reason about. Positions, world points and linear velocities go through the range check. `setLinearVelocityComponent` checks its single double the same way.

Angles and angular quantities have no world-unit range, so for them finiteness is the test. `setAngle` checks `std::isfinite` on the double radians. In `setAngularVelocity` I cast to float first and check the float, which also catches a finite double that overflows on narrowing. `setGravityScale` already takes a float, so a finiteness check is enough. Forces are not in world units the way positions are; they go through `toB2Vec2`. So I convert first and ask the resulting `b2Vec2` whether it `IsValid`, which catches both NaN and overflow from narrowing. The world point of `applyForce` still gets the range check. I need `<cmath>` for `std::isfinite`.

The second problem is cost rather than crashing. Box2D gathers every new broad-phase pair of a step into one buffer before dropping pairs that can never collide. Static fixtures never collide with one another, but walls stacked k deep still put roughly k·k/2 pairs in that buffer at the first step. If each static fixture is paired right after `CreateFixture`, the buffer only ever holds that fixture's own overlaps. So `createFixture` will call a new `PhysicsWorld::findNewPairs` when the body is `b2_staticBody`. That method returns early when the world is locked, and otherwise runs the contact manager's `FindNewContacts`. It needs a `const_cast` because the world only offers a const accessor, and that is acceptable since this is exactly what Box2D does itself before a step. Dynamic bodies keep the old behaviour and are paired at the step.

Other code has to move with this. `createBody` should return null for a definition whose position, velocity, angle, damping or gravity scale is unusable. Shape conversion should yield nothing for a shape whose bounds leave the range, so `addShape` simply skips it. The level loader probably wants to reject such values up front too. The `createBody` comment in the world header should say when it comes back empty.

A test should create dynamic bodies at 1e41, at twice the maximum coordinate, at negative infinity and at NaN, and expect all to fail. It should add one in-range and one far circle and count a single fixture. Then it should feed far, infinite and NaN values to the position, velocity, angle and force setters, step once, and check the body is still near (64, 64) with valid velocity and a finite angle. A stacked-walls case for the pairing would be worth adding too.